The local node and attribute tables that feed the turning-strategy ARM fragment are called "TurningOperationStrategy", but they describe the turning_type_strategy node. That name is misleading next to the other tables in the file. Rename them to match what they describe, while keeping the exported fragment name stable for its users.

The anonymous namespace holds two tables, kTurningOperationStrategyNodes and kTurningOperationStrategyAttributes. They list a "strategy" node built through ARM_STRATEGY_NODES with turning_type_strategy as the concrete type, plus a single its_machining_strategy attribute. The "Operation" part of the names is out of place, because these rows describe a strategy and not a turning operation. That makes the file harder to scan next to the Allowance and Dwell tables, which are simply named after what they hold. I shorten the names to kTurningStrategyNodes and kTurningStrategyAttributes.

The tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only place that uses them is the initializer of kArmTurningOperationStrategyFragment. I leave the exported name kArmTurningOperationStrategyFragment as it is. Other files probably reference it, and renaming it would spread the change for no functional gain. The row contents stay exactly the same, so the fragment's behavior does not change. A build that confirms the fragment still links, plus any existing check on its node and attribute counts, is enough to pin this down.